Three test files each carry their own identical copy of the readAll and writeAll helpers for reading and writing a file's bytes. The copies can drift apart and every new test file repeats them. Tests should share one copy of these helpers.

Today the document load/save tests, the save-file tests and the save-flush tests each define readAll in an anonymous namespace. It returns the file's bytes, or the string "<missing>" when the file cannot be opened. Each also defines writeAll, which truncates the file and uses QVERIFY and QCOMPARE to check that the open succeeds and that every byte is written. I plan to put these into one shared test header and include it in all three files. Each file keeps its anonymous namespace where it still holds other helpers, such as FileSizeLimit or the paragraph helper. In the flush test the namespace held only these two functions, so it goes away completely.

The shared header has to keep the exact "<missing>" sentinel, because existing comparisons probably depend on it. writeAll uses QVERIFY inside a void function, so the header also needs QtTest. The definitions there should probably be inline so that several test binaries can include the header without clashes. No behaviour changes, so the existing tests are the check: they should still build and pass.